When a part ends, the audio player goes on to the next audio file in the same folder. It uses its own list of audio extensions, and that list does not match the library's. An .mp4 part is listed as audio in the library, yet the player skips it. Going on to the next part should follow the library's audio kinds, so that what the library shows as audio and what the player plays in sequence are the same files.

At present `has_audio_extension` checks the name's last dot against a fixed table, `kAudioExtensions`, ignoring ASCII case. The table holds mp3, m4a, m4b, aac, ogg, oga, opus, flac and wav. Meanwhile `library_kind_of` in the book scan decides which files the library lists and which of them are audio. The two lists have already drifted apart, and .mp4 is the visible case. Adding .mp4 to the table would only close this one gap, and the lists would drift again. So I will drop the table and ask `library_kind_of`, keeping only files whose kind is `kKindAudio`. That needs the book scan header here.

One edge case matters: a name with a double extension, such as a zipped FB2. The library gives it a book kind, so it has to stay out of the sequence. The scan header's comment and the `audio_next_file` comment should both say that they share this rule.

The folder test should now go from c.MP3 to h.mp4, and then stop, with i.fb2.zip skipped. The scan test should pin an upper-case .MP4 as audio.